In the batch window, pressing "実行中止(&E)" marks the run as over at once, but the current row keeps loading until it is saved. While that row is still being saved, the window can be closed or a new run begun inside the old one. The window should count as busy until the stopped row is saved. Only then should it close or start another run.

Right now Stop() sets running_ to false right after PressCancel(). Run() only checks running_ at the loop head, and RunRow for the current row still goes on to the save. That row yields to the window while it loads. In that gap QueryClose() sees no run, so closing is allowed, and Enabled(kBegin) returns true, so Run() can be entered again from within the first run. The cause is that running_ means two things: "a run is in progress" and "keep going".

I'll split these. A separate stop_requested_ flag ends the loop. running_ stays true until Run() unwinds, and Run() is probably what clears it at the end. Run() resets the new flag when it starts. Stop() returns early if a stop was already requested, so PressCancel isn't sent twice. Cancel should be disabled once a stop is pending. The header needs the member and a clearer Stop comment. The test should pin that after cancelling on the second row, QueryClose() still returns false, kBegin is still disabled, and the third row is never reached.